The same small helper that gives a widget an object name and returns it is copied into at least two editor source files. The copies can drift apart and must be edited in several places. One shared definition used by every file that builds named widgets is wanted.

Right now this file and at least one other editor file each define their own `named` template in a file-local scope. It calls `setObjectName` with `QLatin1String(name)` and returns the widget pointer, so the widget can be created and tagged inside a single expression. The two copies are identical today, but nothing keeps them that way. I will move the template into a shared header, `ui/named.h`, next to the other `ui/` helpers such as `ui/twips.h` and `ui/flexgrid.h`. Then I include that header and delete the local copies. I keep the call sites unchanged, so callers need no edits.

The shared template must keep the same signature and behaviour. It should live in whatever namespace the existing call sites resolve without qualification, and I still need to check that. Any other file that carries its own copy should also switch to the header, or its copy can still drift apart. A test should check that the returned pointer is the same widget and that its `objectName()` matches the given name.